The test that covers filter strings and default extensions is a long run of near-identical QCOMPARE calls, each wrapping literals in QStringLiteral and spreading over two lines. It is hard to see which input gives which expected output, and adding a case means copying more boilerplate. I want the cases written as compact tables: filter string beside its expected name filters, and name, extension, result side by side. The test should check exactly the same behaviour as now. Other tests in the suite are getting the same tidying, so this one should match them.

Today filtersAndDefaultExtensions calls toNameFilters five times and withDefaultExtension three times. Each call repeats QStringLiteral on both sides, and the input sits a line away from its expected value. The cases cover several things: a trailing "||", two description/pattern pairs with the first one's patterns joined by ';', a string with no "||" at the end, a bare description that should become "(*)", and an empty string that gives an empty list. For extensions, one case has a dot in the folder name and a leading dot on the extension, one file already has an extension, and one path ends in a slash. The behaviour is fine. The problem is how the test reads.

I'll put the filter cases in an array of pairs, each holding a const char* input and the expected QStringList, and loop over it with a structured binding, wrapping the input in QLatin1String. The extension cases fit a plain const char* array of three columns. Its rows are name, extension, result, as the other detection test now lays out its rows. The expected value stays a QStringList in the first table. A single joined string would blur the boundaries between filters, and that is what these cases are about. The empty case used to be a null QString and becomes an empty Latin-1 string. It still has to give an empty list, and it probably does, since the parser treats empty and null alike. The last comparison puts a QString next to a QLatin1String. QCOMPARE needs a matching comparison for that, so it needs checking that this compiles. If it doesn't, I wrap the result in QString.

No production code changes. A short comment stating the filter format ("description|patterns" pairs up to "||", with ';' between patterns) helps readers of the table. All eight cases must remain with the same expected values, so the test pins down what it did before.